Counted login requests are only cleaned up when the same key is counted again, so rows for keys that never come back stay in the table for good and it keeps growing. Expired counts should be forgotten for every key whenever any request is counted, while the per-key limit within a window behaves as before.

Today login_requests stores each counted request with the time it happened in `at`. Inside its advisory lock, count_login_request deletes only rows for its own key with `at <= since`, then counts that key against `lim`. Rows for any other key are never touched. A key that appears once and is never seen again leaves its rows behind forever. I could simply drop the `key = k` filter from the delete, but then one caller's `since` would decide what counts as stale for every key. Instead I store an `expires` time at insert and delete every row with `expires <= p_now`. A new index on `expires` keeps that sweep cheap, and the key index no longer needs `at`. A side effect is that each row keeps the window it was counted with, and the interface comment should say so. I also rename the parameters with a `p_` prefix and alias the table so they cannot be confused with column names.

CountRequest must now pass `nowSeconds` and `nowSeconds + windowSeconds` in place of the old `since` and `now`. With a fixed window the boundary is unchanged: a row counted at t is dropped once now is at least t + window, just as `at <= since` did before. This is an edit to a migration step, so I still need to check how databases that already ran it are handled. Tests should cover three things. First, a row for one key is removed when a different key is counted after the first row expires. Second, a request at exactly the expiry second sees the old count gone. Third, refused requests still add no row.